The simulated audio device treats every queued buffer as one whole block long. The tone queue now hands over shorter buffers when the device is running dry, so the simulated playback timing is wrong. It should time each buffer by its actual frame count.

SimulatedAudioDevice::QueueBuffer ignores its samples. It advances lastEndMs_ by a fixed kBufferMs, which is one kFramesPerBlock block at kSampleRate. That was right while the queue handed over only whole blocks. The AudioDevice contract now allows fewer frames for the last sound when the device is about to run dry, and nothing is padded. A short buffer would still look like a full block of play time here. That overstates how long the device stays busy and delays when later buffers start and end. The device could then report buffers as processed too late, and a starved restart would be misplaced.

The fix is to derive the duration from the span. Interleaved stereo 16-bit means samples.size() / 2 frames, converted to milliseconds at kSampleRate. The constant can go, and a small helper can replace it. The starved-restart rule, which takes the max of the clock and the last end, stays as it is. Samples always arrive in even counts, and the fake device's test now checks that too. A test should pin that a short buffer ends proportionally early and that the next buffer follows it without a gap.